When a payment app returns a success, the app announces it straight away and hands the confirmation to whichever screen is open. If that screen is gone, the app is stopped before the server confirms, or the confirmation request fails, the payment is never confirmed. An Alipay result that reaches the app after a restart is only logged. A paid order should stay with the app until the server has confirmed it, surviving restarts and being sent again when it fails. The user should hear of success only once the server has confirmed it.

Today `onResp` ends the WeChat hand-over with `PaymentHandOver::end`. On error code 0 it shows "支付结果: 成功!" and calls `postSuccess` with the answered record. The Alipay path in the payment code does the same with "支付成功". `handOverToAlipay`, which runs when Alipay returns and no payment in progress takes the result, only writes the result to the log. So a success is told before anything is confirmed. The waiting record lives only in memory, and when the app is stopped the order is lost. That is the cause: success is treated as final on the payment app's word, and nothing outlives the screen or the process.

The hand-over module is growing a file-backed list of records with a paid flag, refusal counts and in-flight confirmations. My part here is wiring. On success, WeChat results go through `PaymentHandOver::succeed`, which marks the record paid and tells the user only after the server confirms. Other codes still go through `end` and keep their failure messages. `handOverToAlipay` forwards to `KMPayment::answerAlipay` with no hand-over number and no screen, so a result arriving after a restart can still answer the recorded Alipay hand-over. I could keep a second Alipay handler in the delegate, but sharing `answerAlipay` keeps the status parsing in one place.

Pending confirmations have to be sent again. I call `PaymentHandOver::retry` at the end of `didFinishLaunching`, after the account-dependent `UserInfo`, and from a new `willEnterForeground`. Retry runs whether or not an account exists, since records carry their own user ID. I still need to check how retry treats a user who is logged out or a different user. I also need to check that the delegate base declares `willEnterForeground` so the platform calls it. Retry on foreground must not send a confirmation that is already in flight. The in-flight set and the generation counter appear to cover that.

Tests should pin down several things. No success message appears until `PayProcess.ashx` has answered. A failed confirmation is sent again on the next launch or foreground, while one already in flight is not sent twice. A record written before a restart is confirmed afterwards. A stray WeChat or Alipay success with no waiting record is ignored. The launch-time area and service-phone fetches only get comments, since they stay silent on purpose.